When the video wall is resized, it briefly shows the last frame rendered for the old size, stretched to fill the new one. This looks like a smeared, distorted flash of the old layout. The view should show black in that short window until the render thread has drawn a frame at the new size. It also should not report a frame as shown when nothing real was displayed. We want a render test that pins this down.

Today VideoView::paintEvent compares the latest frame's size with renderer_.targetWidth() and targetHeight(). If they match, it draws the frame at the origin. If not, it sets SmoothPixmapTransform and scales the stale image into rect(), and it emits frameShown() either way. After a resize the target size changes at once, but the render thread has not yet produced a frame of that size. So the old frame gets stretched onto the widget, and listeners hear that a frame was shown. I'll keep the size check, but on a mismatch I'll fill rect() with black and emit frameShown() only when the current-size frame was actually painted. Scaling is the path the code already has, and it is exactly the wrong behaviour, so it goes. The painter.end() and renderer_.endPaint() calls stay on both paths.

The test has to create the mismatch on purpose. I'll show red on plane 5 and check the image at the starting size. Then, while holding VideoViewGLLocker on view->contextLock() so the render thread cannot draw, I'll resize to 600×400. A grab must have the new size times devicePixelRatio and be pure black at several points, including the far corner (580, 380) that the old frame could only reach by stretching. After releasing the lock, a shot at the new size should show red at that same corner.